The comment in `find_slot_beyond` about the search wrapping near the end of the LZW hash table is unclear about why wrapping to slot 0 is sound. The code path that clears the table when codes run out also never checks the state it relies on. Both should be made clear, and that reliance checked in debug builds, so later edits don't quietly break either.

`find_slot_beyond` steps four slots at a time. When `slot + 4` would reach `lzw_table_size` it goes back to 0. The present comment only says the four slots "held some after it", which doesn't say what those slots are or why skipping them is fine. As I read it, a group read from near the end takes in up to three slots past the table's end. Those extra slots never end a search, so a probe there can't wrongly stop, and going on at slot 0 is correct. I'm rewording the comment to say exactly that. The logic stays as it is, since the loop already behaves this way.

In `write_blocks`, when `next_code` reaches `code_limit`, the encoder writes a clear code, calls `start_table`, and resets `next_code`. The code after that assumes the fresh table is not in the hashed layout. I'm adding an assert that `encoder.hashed` is false right after `start_table`, with a short note. I still need to check that `start_table` really resets `hashed` in every case. A test should force a table to fill so the clear path runs with asserts enabled.